The end-to-end test and the benchmark program each carry their own copy of code that reads the Icecast status JSON and pulls out the mount's listener count. These copies can drift apart. One shared way for the test tools to ask the test server how many listeners it has is wanted, so both read it the same way.

Right now TestEndToEnd::listeners() fetches /status-json.xsl through StreamTools::httpGet. It walks icestats to source and returns source.listeners, or -1 when that is missing. The benchmark has a free function listeners(const IcecastServer&) that does the same walk. The only difference is that the test passes a status pointer it never checks. The logic belongs with the server wrapper, which already builds baseUrl() and queries the same status page in mountLive(). So I'm adding a const IcecastServer::listeners() there and having both callers use it. Both files then drop their QJsonDocument and QJsonObject includes, and IcecastServer's source file picks them up.

One limitation carries over. When several mounts exist, source is an array, toObject() returns an empty object, and the result is -1. The test servers use one mount, so I'll state that in a comment rather than handle arrays. The header comment should also say the call spins the event loop. A test should check that the count goes from -1 or 0 to 1 while a client plays, and back to 0 after it stops.